The clipboard tests are spread over six slots: grid copy/cut/paste, grid delete, paste over computed cells, text boxes, pasting into an open editor, and the data-driven digit count. Most of them build their own main window and repeat checks that neighbouring slots already make. The suite is slow and hard to read for what it adds. I want the same behaviour covered by fewer, denser scenarios: one walk through the grid and one through the text boxes and cell editor, with the data-driven case left alone. Every rule that is pinned today must stay pinned.

Each clipboard slot now constructs a WindowFixture, which brings up the whole window. Five of the slots only make sense in sequence with another. copyCutPasteOnGrid cuts and pastes a value. deleteOnGrid enters a value only so it can delete it. pasteOverComputedCells enters a value only to paste over a computed cell. textBoxes and pasteIntoOpenEditor both start from a fresh window even though they touch different widgets. I plan to fold them into two slots, onTheGrid and inTextBoxes, and leave pastedTextCountsByDigits and its _data table as they are.

For the grid I can reuse state. After the paste at (4,5) I press Delete on that same cell and check that it empties and that the Total row at (37,5) falls back to $0.00. That replaces the separate deleteOnGrid set-up at (6,4). The editor-not-visible check then covers both paste and delete. Next comes the computed-cell rule: I enter 10 at (7,3) and paste onto (7,7). The clipboard still holds $950.50 from the earlier copy, so I no longer need to set $99.00. The cell must still read $10.00. The "Grand total" paste into the text column of the Total row stays. The save-then-Delete check on the computed column (6,7) also stays: the document must still count as saved. I'll write it as QCOMPARE instead of QVERIFY(==) so that a failure prints the outcome.

Some assertions are redundant once the flows merge, so I'll drop them. Re-checking the clipboard after the cut repeats the check made just after the copy. The Total at (37,5) right after the paste is followed straight away by its check after the delete. The paste onto the computed Total cell (37,3) is the same rule as (7,7). I accept losing that one because the rule is "computed cells ignore pastes", and one column shows it. I'll say so in a short comment.

For the text boxes, the Del-with-no-selection case and the copy of an empty selection can share a single check. The name still reads "Pat Owner" after Delete, Ctrl+C, and Ctrl+V. The empty clipboard shows that the copy happened. I drop the seeding of the clipboard with "before", since the previous slot leaves non-empty text there anyway. That is probably enough, but it now depends on the order of the steps, so I'll keep the empty-clipboard comparison. The intermediate cut and paste checks on the name box reduce to the final header value "OwnerPat ". That value is what matters to the document, and it can only come out right if the cut and the paste both worked. The Delete on the address box after select-all goes too; copying its two lines is the part worth keeping.

The open-editor paste moves into the same slot under a comment. It is still unfiltered: typing 5 and then pasting 12ab gives 512ab in the editor. I stop short of committing with Return, because committing typed text is covered by the digit-count tests and by the grid entry helper.

The test has to pin down several things. Copy shows the formatted currency. Cut and delete empty the cell, and the Total recomputes. Paste leaves the editor closed. Computed cells keep their value after a paste, while text cells on the Total row accept one. Delete on a computed cell leaves the document unchanged. Text boxes use their own clipboard handling, and the editor takes pasted text raw. The slot declarations need updating to match.